When the agent terminates in the simulated desktop, the termination is only recorded. The agent's code keeps running after it, and its queued deliveries, event taps and windows stay alive. Tests therefore cannot trust what happens after a quit or a relaunch.

Termination should end the agent the way a real process exit does: nothing of the agent runs afterwards. Tests also need to set the bundle's path, including awkward paths, and to check that a relaunch was requested. That check should read the shell command the way the shell does, not compare exact strings.

Right now `terminate` sets `terminated_` and returns, so the caller keeps executing. The process object holds only the trace and its own state, so the rest of the desktop never learns the agent ended. Queued work, enabled taps and windows carry on as if the agent were alive. `bundlePath_` cannot be changed, so a path with spaces or quotes is never exercised.

I keep the process decoupled from the desktop with a callback, `setOnTerminate`, which `SimDesktop` wires to its own `agentEnded`. That call drops agent deliveries in the run loop, disables taps and takes the windows off screen. `terminate` records the termination, calls the callback once, then throws `SimTermination` so the agent's stack unwinds. Killing only the queued work would still let the code after `terminate` run in the same call, which a real exit never does. `SimMainThread` is meant to catch the throw. I still need to check what happens when `terminate` is reached outside a launched call, because the exception must not escape into the test driver.

For relaunch, comparing the `/bin/sh` task's arguments against one fixed string would be brittle against harmless quoting changes. I am adding `plainShellWords`, which splits a command the way the shell does: unquoted, single-quoted and double-quoted text plus backslash escapes. It refuses anything beyond a single simple command, such as expansions, substitutions, operators, redirections, comments or unclosed quotes. `relaunched()` is true only when the words are exactly `open` followed by the bundle's path.

Tests should cover:
- the splitter on each quoting form and on each case it must refuse;
- relaunch detection with a bundle path containing spaces and quote characters;
- that after `terminate` no later statement of the agent runs;
- that scheduled deliveries are dropped, windows are gone and taps are disabled.